When the disk fills up while the options dialog saves settings, the save can look successful. The settings file is replaced by a truncated copy and the user is told nothing. A failed save should leave the old settings file untouched, leave no stray files in the settings folder, and tell the user why it failed, naming the file.

TIniStore::UpdateFile already writes through QSaveFile, and its comment promises that a full disk leaves the old settings intact. The file is opened buffered, though. Qt's buffer takes the write without complaint, so a write cut short by the disk shows up in no return value, and commit() then renames the truncated file over the good one. The settings text is small, so it probably sits wholly in the buffer, and an error-checked write cannot help. Opening with QIODevice::Unbuffered makes write() go straight through, so a short write shows in its count and the save can fail properly. A flush afterwards would add nothing. WriteScreenPdf has the same flaw, so it gets the same fix, and its flush() check goes away.

For the test I want the dialog to save a real change, the card style, under a 64-byte file-size limit, which is smaller than the settings. The test should then check three things. The saved settings still equal what was there before. The last feedback message names the settings file, in either separator form. Quorbel.ini is the only file left in the settings folder, so no temporary file remains. The PDF test gets a small-page case because a small page is exactly what buffering used to hide.